Every object kind fills in its class table entry with one call that takes nine bare integers in a row. Examples are a dialog number like 15 and hex drop masks like 0x3f00. The calls can't be read without counting arguments or decoding bits, and a transposed flag would go unnoticed. The class setup should name each flag and each dialog, and build drop masks from the tools they stand for.

Today obmain_set_class takes kind, dialog_id, drawn, selection, referenceable, editable, movable, trashable, dismiss_notify and drop_mask positionally, copies each into obmain_object_class[kind] and installs the standard methods. Callers pass numbers such as 17 for the index dialog, 3 or 4 for selection, and masks like 0x508000 for the tools that may be dropped on the kind. Nothing ties those numbers to DlDialog or the OB_SELECT_* bits. I will give the function a single flags aggregate with named members, typed DlDialog for the dialog. Each kind then writes designated initialisers and states only what it sets, with the rest defaulting to zero. A small constexpr helper will turn a list of dialogs into the drop mask.

The body here only reads members, so the behaviour stays the same. Every caller has to be rewritten, and so does the labelled-box template in the text kinds. Each new mask must equal the old hex constant; decoding 0x3f00 as dialogs 8 through 13, for example. A test should compare every class entry before and after the change.